The pre-download check for a partial copy refuses images that would in fact download fine. Today any section whose header the reader recognises must be closed by an S7 line. That includes sections the download never sends: a header at an unknown address, or boot code that is not newer than the instrument's when not forced. The check should count only sections the download will actually send, given the instrument version and the force option. It should keep numbering sections by every recognised header, so its report matches what the reader announces.

Right now first_unclosed_section runs its own imitation of the reader. It keeps a three-slot queue of line kinds: other, header, end, or a line starting with NUL. It treats a header as recognised only when two lines sit behind it, and any recognised header opens a section that must see an S7 before the next header or the end. It never looks at the header's address or version. The reader does, through check_section_header. An unknown address prints the E5 message and sets section_mode to 0. Boot code goes through announce_boot and is skipped unless opt_force is set or its version is above instrument_version. So the check holds dropped sections to a rule the download does not need, and refuses images that would go through.

The root problem is that the decision about whether a section is sent lives inside functions that also print. I could teach the check's classifier to read addresses and versions too, but that would be a second copy of the look-ahead and a second copy of the header rules, waiting to drift apart. Instead I want to split the reader into pieces. A step function, next_line, hands out one line from a given RecordWindow and says whether that line was a recognised header and what it holds. A pure read_section_header turns the window into a kind and version. mode_of gives the section mode from that. announce_section does the printing and sets section_mode. Then read_image_line becomes next_line on record_window plus the announcing and the sections_met and section_unclosed bookkeeping. first_unclosed_section can drive next_line over a window of its own, zero-initialised, without printing and without touching the reader's state.

The printed text has to stay exactly the same. Boot still prints its version line followed by a newline or "...skipping". Application keeps its single line, DSP keeps its leading blank line, and an unknown section still prints the E5 message. mode_of returns the kind for application and DSP, the kind 0 for an unknown address, and 'B' or 0 for boot. That reproduces the old section_mode values. section_unclosed can be cleared by testing the buffer instead of window.head, because the buffer is a copy of that head. reboot_pending is still cleared on every call.

In the check itself, every recognised header still counts toward the section number, so the report matches sections_met. Meeting a header while a sent section is open still returns that section's number. A new header then leaves the check open only if mode_of is non-zero. An S7 closes whatever is open. The reader ends at a zero-length line, so a line whose first byte is NUL stops the check at the same point it stops the download. Read errors are now judged once, after the loop, by ferror, which gives -1. I should confirm that fill stops cleanly on a read error, so that next_line returns 0 rather than spinning.

The header's description of first_unclosed_section has to say that the result depends on instrument_version and opt_force. It also has to say that numbering counts every recognised header. Callers probably already set both before checking, but that needs a look.

Tests should set instrument_version and opt_force per case. They should pin down several cases. Boot code equal to the instrument's version is skipped and not required to close, but it is required when forced or when the instrument is older. An unknown section left open is accepted, and a sent section followed by an unknown header still reports the sent one. Numbering counts the dropped sections too. The existing cases must keep their results: headers without two lines behind them, NUL lines, and content after S7.